The memory-estimate source for operators (GEMM, parallel reduction and blocked attention temporaries) no longer matches the project's formatter settings. Some lines run past the column limit while others are wrapped earlier than needed. Running the formatter over the tree rewrites this file and several neighbours, so unrelated edits pick up formatting noise and any format check fails. I want this file, and the companion cycle-model and test sources, brought into line with the current formatting rules. Behaviour must not change at all.

Today the estimate code computes the same numbers it should. The problem is layout only. `blocked_gemm_temporaries` has a single-line `if (inputs.size() >= 2)` guard that calls `parallel_reduction_temporaries`, and that line is longer than the limit. The `row_bytes` computation, and the `add_bytes` call that charges the left operand's slice buffer, also overflow. The guarded `add_tensor` in `operator_memory_estimate` overflows too. Meanwhile the function signature and the `estimate.temporary.interleaved` update at the end of `blocked_attention_temporaries` are wrapped even though they would fit on fewer lines. That mix suggests the files were formatted under a narrower limit than the one now configured. Probably the limit is now around 120 columns, judging by how long the joined lines come out.

The fix is to run the project's formatter rather than adjust lines by hand. That way the result is exactly what the tool produces, and later runs are idempotent. The other option is to relax the configuration so it accepts the existing layout, but that is backwards: the configuration is the agreed standard and the sources are what drifted. Hand-editing only the over-long lines would also leave the under-filled ones. The formatter would then still rewrite them on the next run, and the noise would come back.

I need to check that no reflow changes meaning. The main risk is the braceless `if` statements that get split across two lines: the one guarding `parallel_reduction_temporaries` and the one guarding `add_tensor`. A split `if` without braces still governs only the next statement. In the GEMM case the `return;` that follows is still outside the `if`, so a parallel-reduction dispatch returns whether or not it has two inputs. That matches the current control flow. The `add_bytes` call is only reindented as a wrapped argument list, and its three arguments keep their order. Joining `saturating_add` onto one line in the attention function does not change what is added.

The companion sources change in the same run. The cycle-model file drops a stray blank line, collapses `is_interleaved` onto one line, and reflows the `block_major` lookup, the `n` extent and the `inner_loop` selection. The cycle tests rewrap the `BlockedAttention`, weights-layout, `OperatorRequirements` and `ParallelReduction` constructions. In the memory-estimate tests, the `expected` helper is rewrapped and the trailing byte-count comments are realigned. All of that is whitespace and line breaks. I should also look at whether other files in the tree have drifted the same way and include them, so the tree is uniformly formatted after this.

Since nothing in behaviour changes, no new test is needed. The existing memory-estimate tests already fix the numbers this file produces. One of them is `ParallelReductionKeepsResultCopies`, which builds the [8, 256] by [256, 64] reduction, and another is the pointwise test for complete inputs. They should pass unchanged, and that is the real evidence the reflow is purely cosmetic. The cycle tests play the same role for the cycle-model file.

Beyond the build and tests, the check that matters is that a second formatter pass over these files makes no further edits. Any remaining difference would mean a manual touch crept in, or a different formatter version was used. A format check in CI, if the project has one, should then pass on these files.